When the server is asked to stop, it keeps accepting new connections and keeps its WebSocket sessions open while it waits for replies that are already being answered, such as GET /exit's own "OK". Shutdown should refuse newcomers and end WebSockets right away. Only replies already in progress should get their short moment to finish.

Today waitForStop receives from the stop queue, logs "Server stop", then polls RepliesInFlight() with a 5 ms timer, up to 200 rounds, before it goes on to close the server. For that whole grace window the acceptor stays open and WebSocket sessions stay connected. That means new clients can slip in during shutdown, and WebSocket peers are not told anything until the end. The wait is meant for one thing only: letting an answer already being written, like the "OK" to GET /exit, reach the client.

So I call server.Stop() as soon as the stop arrives, before the polling loop. It should close the listener and the WebSockets and leave ordinary in-flight replies alone, so they still count in RepliesInFlight() and can drain. I still need to check that Stop does exactly that and does not abort those writes. I also need to check that the later close step still works after Stop has run, and that Serve's accept loop ends cleanly when the acceptor closes under it. A test should pin down three things: GET /exit still receives its "OK", a WebSocket client is closed promptly, and a connection attempt made after the stop is not served.